The `dump` command should always print valid JSON, even when a slip holds an amount (Iznos) or percentage (Procenat) that is NaN or infinite. JSON has no way to write those, and right now such values probably either break the output or get lost. They should come out as the strings "NaN", "Infinity" or "-Infinity". Very large finite numbers should still come out as numbers that read back exactly.

The dump path converts each slip's fields into JSON values. A double NaN or infinity has no JSON form, so what it produces now still needs a look. It is probably either a bare token that parsers reject or a silent null that hides what the file actually held. Neither is acceptable for a tool whose point is to show the file faithfully. I will emit non-finite values as the strings "NaN", "Infinity" and "-Infinity". That keeps the document parseable and still tells the reader exactly what is stored. Procenat is a float, so its check has to run on the float value before it is widened to double.

The test should build a file with one slip whose Iznos is quiet NaN and whose Procenat is negative float infinity. A second slip holds extreme finite values: 1e300 for the double, and the largest finite float for the percentage. The test then confirms that dump exits with code 0, that the output parses with no error, that the non-finite fields come back as those exact strings, and that the finite ones read back bit-equal. For the float, equality is checked after narrowing the parsed double back to float. That also pins down that finite values are printed with enough precision to round-trip.